When an operation is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process exits right away with 130. Its history row is never finished, so the run is missing from history or left incomplete. An interrupted run should be recorded as cancelled, with the message shown to the user.

The interrupt code handles a stop in Stop(). It removes pending output files, prints the state text to stderr with Say(), and then calls _exit with the interrupted code. Because _exit skips destructors and normal returns, OperationRecording::Finish never runs and nothing writes the history row. Putting history logic inside the interrupt module would tie it to history. Instead I want a small hook in the interrupt header: a stop observer, a function taking the text said. It is set and called under g_mutex, and Stop runs with that mutex held. Passing an empty function clears it.

OperationRecording sets the observer in its constructor to write a row marked history::kCancelled with the message, and clears it in its destructor. That requires splitting the row writing out of Finish into a Write helper. Write is guarded by an atomic written_ flag. Without it, a stop racing a normal Finish would write the row twice. A test should interrupt a recorded operation and check for one cancelled row carrying the printed text. It should also check that once the recording is destroyed, a later stop calls nothing.